When a transcript's audio clip exists on paper but is unusable, the feedback sheet still shows the clip chip and offers the "include audio" option. The clip might be deleted, not a regular file, or outside the audio folder. The sheet should only offer audio when the clip really passes the same check the history row's play button uses, so reports stay sendable.

In `buildForm`, the sheet currently decides twice whether a clip exists by calling `entryAudioURL(entry)`. The first decision shows the clip chip in the context row, and the second sets `clipAvailable`, which governs the audio option. That only tells me an audio URL is recorded for the entry. It says nothing about whether the file is still there and usable. The report now computes `m_clipAvailable` once, when it is constructed, from `usableClipPath`, and exposes it through `isClipAvailable()`. It also starts `includeAudio` from that value.

The sheet should read the report's answer rather than run its own check. That way the chip, the toggle and the draft's starting value all agree. Re-running `usableClipPath` in the view could disagree with the draft if the file changed between the two calls. A test should cover a missing clip and a clip outside the audio folder: in both cases the chip is hidden, the audio option is unavailable, and the draft starts with audio off.